Drawing a long freehand pen stroke gets slower as the stroke grows, because every pointer move marks the whole stroke's area as changed and it is all repainted. Each move should repaint only the newly drawn bit, with pixels identical to a full render.

Today, in `movePointer` for `Tool::kPen`, I append the point when it differs from the last one and then fall through to the shared code after the switch. That code probably computes the changed area from the whole mark's bounds, so a long scribble invalidates its full extent on every move. For a pen stroke, though, earlier segments never change once drawn. So I build a copy of the mark holding only the last point and the new one. That copy keeps the colour and width, so `markup::markBounds` with `painter_` still covers the stroke thickness. I unite its bounds into `changed_`, move `next` into `state_`, and return early. I don't widen the general path instead, because lines, arrows and shapes really do move their earlier pixels and need the old-plus-new bounds. A pointer that has not moved returns at once and changes nothing.

Joins between segments are the risky edge. A wrong or too-tight bound would leave stale pixels near them. The test that builds random marks should therefore apply each mark's style when the tool starts. Restyling after release would repaint the whole mark and probably hide a wrong partial bound. Then "rendering a part gives the same pixels as rendering all" really exercises the incremental pen path with every width.